The game's player card hides the rank medal and the game-mode ribbon entirely, so players can't see their medal or which mode is active. The card should show both. The ribbon should hang behind the card's left edge like a bookmark, with the mode name written on it and the medal at its top. An empty slot shows neither. Cards set side by side, as in the choose-active-player dialog, should be able to hide them, because there the ribbon would overlap the neighbouring card.

Right now WoppleCardView::OnPostSpawn hides the engine's rank picture and mode picture outright. The reason is that the game card shows its rank as text, and no game mode. I'll stop hiding them and place them instead: the ribbon goes at a negative x with a lower z-order, so it sits behind the frame, and it is centred vertically so it sticks out equally above and below. The medal goes near the ribbon's top. Visibility depends on the player, so I'm adding a private ShowRankAndMode(rank) helper, called from ReadPlayer. It calls RefreshPictures and shows the ribbon and the FIELD_MODE label only if the current mode matches GameMode1 to GameMode3 in the config. An empty slot passes an empty rank and gets neither. The header gains the m_ShownRank member so that a public SetShowRibbon can re-apply the last state without reading the player again. The dialog then calls it with false for each card.

The test should cover several things. The medal frame follows the card's player, while the ribbon follows the current player's mode. An unknown mode hides the ribbon but not the medal. The ribbon's overhang is symmetric, the turned name falls inside the ribbon, and the medal sits on the ribbon. Turning the ribbon off and on toggles both the medal and the ribbon. An empty slot hides both.